When a backup succeeds, the message box names the folder the copy went into. If that path has a Persian folder whose name has a blank in it, such as a two-word Persian folder inside another Persian folder, the box shows the pieces out of order. The clerk then cannot read where the copy went. The path should read left to right, whole and in the order it was written, whatever its names are. The same should hold for the other messages that name a folder, such as the claim transfer message and the start-up messages.

Today the backup form passes the copy's native path to the message as it stands, and the path sits in a sentence that reads right to left. The bidi algorithm breaks the path into runs at the separators and at the blank inside a name. With Persian names on both sides of a blank, those runs are laid out right to left, so the visible order of the folders no longer matches the path. The existing rows, a single Persian folder, one two-word folder, one Persian folder inside another and a Latin folder, probably don't combine a blank with a nested folder, which is why they still pass.

I want the path held as one left-to-right value rather than patched piece by piece. So I wrap it in a left-to-right embedding, U+202A before it and U+202C after it. Everything between them is then laid out left to right as a unit, blanks and slashes included. Putting left-to-right marks only around the separators would still leave the blank inside a Persian name open to reordering. The embedding also doesn't care what the path contains, so a Latin path is wrapped the same way, which is harmless. The claim transfer and start-up messages build similar sentences around a folder, so they need the same wrapping, and their tests must expect the two marks, including around the claim folder's text with its stray blanks.

In this test I expect the exact message, the success text followed by the wrapped path. I add a row with a two-word Persian folder inside a Persian folder. I also assert that the layout check reads exactly one path from the box's label and that it equals the copy's path. This confirms the path really shows whole, beyond the string merely containing the marks.